The up-down spinners beside the number fields do not look or behave like proper arrow buttons on every platform style. Each one is drawn as a complete spin box, so some styles add a frame or place the arrows where the clicks do not land. Wanted: two separate arrow buttons, one above the other, with the style's own spin arrows and a visible focus mark. One notch of the mouse wheel, including one built up from a fine-grained wheel, should act as one click. Screen readers should see the spinner, its value and its changes.

Today `UpDown` fills a `QStyleOptionSpinBox` in `opzioniStile` and asks the style to draw the whole `CC_SpinBox` complex control. Clicks go through `hitTestComplexControl` first and fall back to the upper and lower halves. The widget is only the arrow column beside a `QLineEdit`, not a spin box, so styles are free to draw a spin box frame, reserve room for an edit area, or shrink the arrow sub-controls. The picture and the hit areas then depend on each style's idea of a spin box, and they need not match the two halves the fallback uses.

I'll stop pretending to be a spin box. A new `meta(Verso)` gives the upper and lower rectangles: each is `height() / 2` tall and the lower one ends at the bottom, so an odd height leaves one pixel between them. `paintEvent` draws each half as a `PE_PanelButtonCommand` with a `QStyleOptionButton`, sunken when `premuta_` is that direction and raised otherwise. It then draws `PE_IndicatorSpinUp` or `PE_IndicatorSpinDown` into the same rect, and the style sizes and centres the arrow. I clear `State_HasFocus` on the buttons and draw a single `PE_FrameFocusRect` over the whole widget when it has focus, so focus shows once rather than twice. `frecciaIn` becomes just the half-height split. The gap pixel at `y == height()/2` falls to `Giu`, which is acceptable.

For the wheel I add `wheelEvent`. I accumulate `angleDelta().y()` in `rotella_` and turn each full 120 units, one notch in eighths of a degree, into a `clicca` up or down. The remainder carries over, so a high-resolution wheel that sends fractions still adds up to whole clicks instead of being lost or clicking on every event. I accept the event so the wheel does not also scroll a parent. `hideEvent` already stops the timer and clears `premuta_`. It must also zero `rotella_`, so a half notch left over does not click the next time the spinner is shown.

Both public constructors currently duplicate the focus policy and timer connection. I'll add a private `UpDown(QWidget*)` that does that and registers the accessible interface via `rendiAccessibileUpDown()`, and make the other two delegate to it. The bound constructor also connects the field's `textChanged` to `annunciaValore(this)`. The spinner's value is the field's text, whoever writes it, so listening to the field covers typing, pasting and clicks alike. The accessible side probably needs the range and the field, so the header gains `intervallo()` and `campo()` getters, plus `<optional>`, the wheel override and the new private members. Its doc comment should describe the separate buttons and the wheel. `clicca`'s comment should say assistive technology also calls it.

I still need to check that the accessible implementation in its own file exposes the value and actions consistently with `clicca`, including for the unbound `UpDown(int, QWidget*)` spinner that has no field. I also need to check that the `sizeHint` of 17 by 19 still gives readable arrows once they are drawn as two buttons.

Tests should pin down several things. A click at a quarter and three quarters of the height steps up and down. One wheel notch up or down is exactly one step. Several partial deltas summing to a notch give one step, and fewer give none. Hiding discards a pending partial. The replayer's new `Wheel` command is the natural way to drive this from scripts, alongside the `Up` and `Down` commands that already click the halves.